The fragment-plan test that checks which frames one plan shares with another plan sampling at the same times depends on the default frame rate in ExportOptions. The reference plan only sets a start and a length, while every plan compared with it sets its rate. So changing the default rate would break this test even though frame matching still works. The test should state every plan's rate, length and start so its meaning does not depend on defaults.

Today the test builds the reference plan, held, from an ExportOptions with only start = 1.3 and length = 2. Each other plan is built by copying those options and overriding fps, length and start. The expectations then assume held runs at 12 fps: a 12 fps plan maps frame k to k, a 6 fps plan maps k to 2k, and frame 2 of an 8 fps plan maps to 3. That 12 comes only from the default rate, which the test never names. So any change to the default would break this test for a reason unrelated to indexOf.

I want one lambda, plan(fps, length, start), that starts from a fresh ExportOptions and sets all three values. Every plan in the test will come from it, including held as plan(12, 2, 1.3). Copying held's options is no longer needed. held set nothing beyond start and length, so building from fresh defaults gives the same plans apart from the now-explicit rate. I also want all four named plans (held, shorter, half, eight) declared together so the reader sees the setup at once. The expected indices stay as they are: frames past the end of a longer 12 fps plan give -1, and a plan offset to start 1.4 gives -1 at index 0.

The test should still pin down that matching is by sample time, not by index. A shorter plan at the same rate lines up frame for frame. A half-rate plan lands on every second frame. An 8 fps plan hits held only where the times coincide, so frame 2 maps to 3 and frame 3 maps to -1. A different start misses entirely.